Several sources no longer match the project's current formatting style. Some call and declaration lines run past the column limit. Constructor initializers are split differently from how the formatter now packs them. Aligned initializer tables in the tests have drifted. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets mixed up with whitespace churn. The goal is to bring the dialog code and its tests in line with the formatter's output in one pass, with no change in behaviour, so that later edits show only real changes.

The dialog code does what it should. Only its layout disagrees with what the formatter now produces. In CBaseTemplateDlg::ResizeToSkin, the ::MoveWindow call that places kIdPanel from kPanelDialogUnits uses MulDiv against kBaseUnitX and kBaseUnitY, and its arguments are wrapped past the limit. The same is true of the factor computation in ApplyResolution, which passes two ::GetDeviceCaps results into ResolutionFactor, and of the SetWindowPos call that sizes the window from the skin bitmap. The constructor lists m_hIcon, m_bClockEnabled and m_bReady one per line, but the formatter packs m_bClockEnabled onto the m_hIcon line and leaves m_bReady on its own line.

I re-wrap each of these statements exactly as the formatter emits them, rather than hand-tuning breaks at places I find more readable. Hand-tuned breaks would just be undone the next time anyone formats the file, which is the churn I'm trying to remove. For the same reason I don't split the initializer list one per line by hand, even though the existing layout suggests that style. The packed form is what the tool settles on, so it is the one that stays stable.

Other files need the same treatment. The tray-menu ::TrackPopupMenu call in OnTrayNotify gets re-wrapped. In the dialog tests, the kPlaces table needs its column alignment adjusted. So do the range-for over StatsCase values and the long EXPECT_EQ on the hint marker's x coordinate. I should run the formatter over the rest of the project too, since other files have probably drifted in the same way, and fold them into this pass rather than leave stragglers.

The one real risk is a slip that changes a token while re-wrapping. Examples would be swapping an argument, dropping the trailing TRUE on ::MoveWindow, or disturbing the 1.03 width multiplier or the factor == 0.0 early return. I'll check that every statement has the same tokens in the same order. No new test is needed. The existing tests, including the control-rectangle checks in kPlaces and the stats and hint cases, should pass unchanged. A formatter dry run should then report no differences.